The missing-month check (E10) flags a month that has a roster but no wages as missing. A month whose staff were paid nothing is legitimate. E10 should fire only when a month between the first and the last entered month has no roster, because reports ignore rosterless months.

Today findMissingMonths lets a month pass only if it has a roster and either has wages or is the last entered month. So any earlier month with a roster and no wage rows is reported as missing "工资". But a month where nobody was paid is real data, and the reports only drop months with no roster. The wages side is already covered by the wage-row checks. I'll make hasRoster() the only condition. The message then says either "名册" or "名册和工资", depending on whether wages exist. I'll also reword the rule's explanation text in checkRules to match, and it can mention that reports skip rosterless months.

In the data-check test, the case "a month's wages missing" no longer expects E10 4, so I'll drop it. I'll keep "a month's roster missing" and "an empty month before the last", and fix the comment to say it concerns the roster. Some other fixtures probably relied on the old behaviour. The annual-report test and the DBF writer test may now trip E07 or need explicit empty wage rows. Those need adjusting too.